Converting a Windows-style file dialog filter (such as "Config (*.conf;*.txt)|*.conf;*.txt|All|*.*") into a Qt filter string relies on hand-written split and trim helpers. They strip only plain spaces around each pattern, so a tab or other whitespace next to a ';' ends up inside the pattern Qt receives, and that entry no longer matches the intended files. Whitespace around patterns should be ignored the way Qt itself treats it. The output should otherwise stay as it is today, including non-ASCII descriptions, and the string handling should be simpler to maintain.

Today `QtFilter` splits the incoming `std::string_view` on '|' with a local `Split` helper and walks the parts in description/pattern pairs. It stops at an empty description, which is how "||" ends the list. For each pair it calls `QtPatterns`, which splits on ';', trims each piece with `Trim`, drops empty pieces, maps "*.*" to "*" and joins the rest with single spaces, falling back to "*" when nothing is left. If the description already ends with "(" plus the raw Windows patterns plus ")", that suffix is replaced with the Qt patterns in parentheses. Otherwise " (patterns)" is appended. Entries are joined with ";;".

The weak spot is `Trim`. It calls `find_first_not_of(' ')`, so it strips only the space character. A filter written as "*.conf;\t*.txt" keeps the tab and hands Qt a broken pattern. Both helpers also work byte by byte on what is really UTF-8 text, and they duplicate work Qt already does. Since this function builds a string that only a Qt dialog consumes, I'll decode once with `QString::fromUtf8` and use `QString::split`, `trimmed`, `endsWith` and `QStringList::join`, then encode back with `toStdString`. That lets me delete `Split` and `Trim`, and the `<vector>` include goes with them. I could widen `Trim` to a set of whitespace characters instead, but that keeps the hand-rolled code alive just to copy what `QString::trimmed` already does.

The behaviour to preserve: an empty input still splits into one empty part, the loop doesn't run, and the result is an empty string. A trailing description with no pattern part is still skipped because the loop needs `i + 1 < parts.size()`. An empty description still stops the loop. Descriptions themselves are not trimmed, before or after, so a description's exact text, including a trailing space before "(", still decides whether the suffix matches. I'll build the parenthesised Qt pattern text once and reuse it for both the replace and the append branch. One new behaviour: input that is not valid UTF-8 now gets replacement characters during decoding instead of passing through byte for byte. I think that is acceptable, because Qt would decode the string anyway.

The file includes `<QString>` and `<QStringList>` and uses `qsizetype`, so it needs QtCore at build time. The Qt host path probably links it already, but the build target for this translation unit still needs a check, especially if a test binary built with a non-Qt `ModalHost` compiles it. Callers are unaffected because the signature still takes and returns standard strings.

Tests should pin down the mapping "Text (*.txt)|*.txt|All (*.*)|*.*" to "Text (*.txt);;All (*)". They should also cover a description without a parenthesised suffix getting " (…)" appended, patterns separated by ";" plus a tab or several spaces collapsing to single spaces, an all-empty pattern list becoming "*", "||" cutting the list short, a dangling description being ignored, empty input giving an empty result, and a non-ASCII description surviving the round trip unchanged.